Task-level helpers such as parsing all amounts take the whole Session today, so task code depends on the core session type. That is a layering inversion. Task code should take only what it needs, and callers should get the file-level session entry points from the core layer.

Right now ParseAllAmounts takes a Session& and reaches into session.task and session.ui. It also hands the whole session to ComputeElementBalance. The value-lists code has to include core/session.h just for that. The same pattern holds for BuildElementalTable and LoadSpeciesList. I want the task layer to stop knowing about Session. So ParseAllAmounts will take Task&, a const SpeciesCompositions& (the database satisfies it) and Interaction&, and the header forward-declares SpeciesCompositions instead of Session. Its behaviour stays the same: it parses rows 1..kMaxComponents and stops at the first failure, then runs CheckVariants, then balances variant 1.

The session-taking file operations like ReadTaskFile move their declarations to core/file_commands.h. Every caller drops task/datafile.h where it no longer needs it and switches to that header. This example runner is one of them: it passes session.task, session.database and session.ui explicitly. Existing tests on propellant examples and run fixtures should pass with only their includes and call sites changed, which pins down that results are identical.